The comparison report prints one athlete's name and person data in its header and footer as if it were about one person, even when it compares tests from different athletes in different load units. Nothing in it says which curve or column belongs to which test. It should instead carry a legend with one line per compared test: athlete, test date, sport, load unit, and the colour that test has in the charts. Separately, the single-test report should be able to show the "Weitere Methoden" results with the same values the on-screen methods table shows.

Today the report source for a single test fills the results table ("Schwellenwerte") and the zone table ("Trainingsbereiche"), and FillReportTemplate hands those to the Schwellenchart and TBchart elements. The pipeline registry offers step data for comparisons (JitQuertests) and the training calendar (JitEinzel_TP). There is no pipeline with one record per compared test, so the comparison templates can only bind the person fields. Those come from a single test, which is why one athlete's name appears on a report that may cover three people. The literature methods are computed for the screen but reach no part of the report.

For the methods I want the report to reuse what the screen already uses. The report source gets a MethodsTable filled from LiteratureMethodsTable(CalcLiteratureMethods(test), LoadUnit). It is filled only when TestIsEvaluable holds and is otherwise left as an empty grid. It is passed to a "Methodentabelle" element the same way the other two tables are, and a JitMethoden pipeline reads its rows. I could compute method values inside the pipeline, but then there would be two formatting paths that could drift apart. Taking the grid's text cells keeps the report and the screen identical by construction. The legend gets its own pipeline, JitQuerLegende, with one record per test in the source's test list.

The comparison templates in both the DEU and ENG folders need work. txtTestperson_Name and txtFooterName have to go, and a legend band with txtLegend2 (athlete), txtLegend3 (date), txtLegend5 (load unit caption) and a ppLegendColor shape takes their place. I still need to check which field names the legend pipeline exposes, and confirm that the first template found in each folder is the comparison layout the test loads.

Edge cases for methods: the grid has a header row, so the pipeline should yield Rows − 1 records, and record n matches grid row n. A field the pipeline does not know, such as Method_Fit, has to come back as an invalid QVariant rather than an empty string. A default-constructed test cannot be evaluated, so its pipeline must report itself inactive and the methods block drops out instead of printing an empty table. For the legend, tests in watts, km/h and mph must each show their own unit caption and not the first test's. Colours must follow TTests::TestColor by index so the legend matches the chart lines.

To make such tests I need a second fillTest helper. It builds on the existing one, sets six loads starting at From and rising by Step, switches the load unit, and picks tm_dickhuthBike for watts and tm_DickhuthRun otherwise. It also sets the athlete name, moves the date by 30 days, and evaluates again. The original fillTest already calls EvaluateTest, so single tests arrive evaluated and the methods grid is filled.

The tests should pin down the following. For each language, a three-test comparison with different athletes and units lays out on one page. The txtLegend2 texts are the three names in order, and txtLegend5 gives UnitCaptionWithUnit for each unit. The first txtLegend3 equals the first test's date formatted as mgu_Datetime. Each legend colour box has TestColor(i) as its background, and the two person-name elements are absent. For methods, the grid must have more than 10 rows and the pipeline must be active. Method_Name, Method_Load and Method_R2 must match the mc_Method, mc_Load and mc_R2 cells of each row, the row count must match, Method_Fit must be invalid, and the pipeline for an empty test must be inactive.